Several places in the codebase each carry their own small helper for turning fixed-size, possibly unterminated char arrays from device structs into strings. The system info dialog defines a local QString version, and another file reaches into a search-specific namespace for its std::string version. These copies can drift apart in how they bound the read. The wanted outcome is one shared, bounded conversion that the GUI and other code both use, with identical text shown in the system info panel for device name, versions, addresses and start time.

Today CP_SystemDlg keeps a template FieldText in its anonymous namespace that reads a const char array of size N with strnlen bounded by N, then calls QString::fromUtf8 with that length. ShowInfo runs it over name, devtype, softVersion, webVersion, rs485Version, macaddress, ip, netmask, gateway, fdnsip, sdnsip and startdate. Another file builds std::string from ky::search::FieldText, so the same job is done in at least two ways, one of them tied to a search namespace it has no real link to.

I mean to move the core routine into a shared core header as ky::FieldText and switch the other file to it, and give the GUI a thin QString wrapper, FieldQText, in gui/kit so dialogs stop defining their own. I keep the Qt piece apart rather than having core return QString, so core stays free of Qt. I also rename the wrapper instead of reusing FieldText, because a local FieldText next to ky::FieldText would be easy to mix up and may clash under using-declarations. ShowInfo then calls FieldQText at every site I listed; NetworkTypeKey, StatusText, stream_num and the Id helper keep their current code.

The edge case that counts is an array with no NUL: the old code stops at N bytes, and the new helper must too, and must still stop at the first NUL when there is one. Any other callers of ky::search::FieldText, and whether that function should now forward to ky::FieldText or go away, still need a look. A test should pin down a full array with no terminator, an early NUL, an empty array, and multibyte UTF-8 text, for both the std::string and QString forms.